Under JACK, the player can briefly hand the stereo instrument only one output channel, or none, while its ports are still connecting. JUCE then asserts and the test run fails. The instrument should keep emitting its chord MIDI and never write past the channels it is given. This should be tested and the assertion tolerated.

JUCE's JACK device counts only connected ports as active channels. A client sees a new connection only from the server's next cycle, so while ports connect one by one the player can offer our stereo instrument a single output, or none. JUCE asserts that a stereo processor should decline that layout. Our engine plays into whatever channels it gets, so this moment is harmless. Rather than fight JUCE's layout check, I'll have the dummy JACK server tolerate those assertions in juce_AudioProcessor.cpp at lines 355, 359 and 362, using the tolerance hook from TestMain.h.

That tolerance is only sound if processBlock really copes with short buffers, so I want a processor test that pins it down. For channel counts 1 and 0, I build an Instrument(true) playing chords from host notes, send note 60, and pass a 480-sample buffer of that width. The MIDI must still come back as 60, 64, 67, and each existing channel must hold a finite magnitude. The zero-channel case matters as well: no audio writes at all, yet the chord still goes out. I'll still check the render path for indexing that assumes two channels.